The main screen's Graphs, Reports and Histograms buttons, along with their menu-bar entries, do not open the Calculation Menu yet; Histograms just says it is not yet available. These should open the graph or report menu. Histograms should start on a histogram type, so users can reach calculated output from the main screen.

Today CalcMenuScreen opens in graph or report mode and keeps whatever graph type was saved in field 1. There is no way for a caller to ask for a histogram, and runInput is private. For the Histograms command I want the graph menu, but with the type nudged to the first histogram choice. I can't simply write the stored graphType, because the test expects the setting to be stored only by Make Graph. So I'm adding preferHistogram. It acts only in Graph mode and not for Dyno, which has no type. It goes through choose(1, 1), so enabling and refreshing behave as if the user had picked it. It moves the type only when field 1 is at index 0 and has more than one choice, so an already-chosen histogram stays.

I'm also making runInput public next to the other queries, probably so the window code can use it. Tests should pin down several things. Drag and road racing move from 0 to 1, and field 5 becomes enabled. A saved 3 stays 3. Dyno stays at 0. graphType is unchanged in every case. MainScreen must map Graphs and GraphMenu, Reports and ReportMenu, and Histograms to the new view actions without a dialog. The frmMain test that clicked Histograms to get "not yet available" needs another unbuilt command instead.